Two fuzz targets each carry their own copy of the "refused writes" check. That check decodes again with a writer that refuses one chosen block, then asserts that the decode stops with an I/O error after exactly the blocks before that one. The copies can drift apart. The check should live once in the shared fuzz support, so that every target checks the same contract the same way.

In this fuzz target, a file-local `check_refusal` builds a refusing `ContractWriter` sized to the input. It runs `decode::decompress_to_writer_with_progress` with that writer and its callback, then calls `check_end(false)`. It asserts that the result is an `Error::Io` error and that the writer reports a refusal. Finally it checks that exactly `refuse_at` block sizes were taken, and that each matches the whole decode's sizes. The serial decoder's fuzz target repeats the same assertions inline, changing only the decode call and the way the refused block is picked. I want one helper next to `ContractWriter` in the shared support header. I will make it a template over a callable that runs the decode against the refusing writer. That keeps each decoder's own entry point and options at the call site, which a fixed function signature could not do.

Inside a template, `get_if<Error::Io>` needs the `template` keyword. The header also needs the error header included. Each caller keeps its own choice of `refuse_at` and its guard against there being no blocks, so the modulo never divides by zero. The file-local version and its comment go away. The fuzz reach label "refused writes" stays as it is. The check itself is unchanged: the decode stops on the refused block, and only the blocks before it are written.